Code that fills the newest row of a table has to name that row itself by computing "row count minus one" at every call, in the console page, another page class and the row-format test. I want a direct way to write a cell of the row just added, so callers stop repeating that index arithmetic.

Today `set` takes a row and a column. It stores an offset and length into `text_` at `row * columns_ + column` in `cells_`, then appends the text. Every caller I know of calls `add()` and then passes `rows_.size() - 1` as the row. That index computation sits in `ConsolePage::addRow` and `setSubItem`, in the other page class's overrides, and in the CSV/JSON test. The last added row always occupies the final `columns_` entries of `cells_`, so I can index it directly as `cells_.size() - columns_ + column` and leave `size()` out of it.

I'll add a method that takes only a column. The store-and-append step moves into a private `put(Cell&, text)`, so `set` and the new method share the one spot that touches `text_`. I keep `set` for any other callers. The new method is only meaningful after at least one `add()`. With no rows, the subtraction would underflow, and like `set` it does no column bounds check. The `setSubItem` callers already guard `index > 0 && index < columns_`, and the callers always add before setting. I'll switch those callers over. The existing row-format test should still show that cells written this way land in the right row and column and round-trip through CSV and JSON unchanged.